Multi-disc albums number badly today. A counter can only restart per folder, so when one folder holds both discs of an album, disc 2's tracks carry on from where disc 1 stopped. Renames have no way to use an album's disc count. Files whose tags give the same disc and track pass without notice. I want counters that restart on each disc, and an optional order that follows disc and track tags. I also want a preview that flags tracks an album has twice.

Right now a run gives each file a RunPosition with only inRun and inFolder. positionOf keeps folderStart_ up to date: it moves forward when the previous file's folder differs, and it looks back through folderStartOf when a stopped preview starts again at some other index. The run never reads tags while positioning files, so it cannot tell where one disc ends inside a folder. It also cannot know how many discs an album spans.

I plan to keep a discStart_ next to folderStart_, with a sameDisc test meaning the same folder and, where tags were read, the same disc number. The forward step moves discStart_ the same way it moves folderStart_. For a jump it walks backward while sameDisc holds. placeOf builds the extended RunPosition, including albumDiscs. Tag reading costs a lot, so I will keep it lazy. plannedName reads albums_ only once, and only when readsAlbums says the rules or options need it: tag order, a per-disc counter, or an ID3 rule using folders or the disc field. A plain rename from tags should not read every tag twice. When albums_ is empty, sameDisc falls back to sameFolder and albumDiscs is 0, so existing runs keep their numbering.

Edge cases. A file with no disc tag probably counts as disc 1. Files without tags sort last in tag order. A preview that resumes mid-disc must reach the same discStart as an uninterrupted pass. Tests should pin down that a per-disc counter restarts within a single folder, that a resumed preview matches a straight run, that runs needing no tags leave positions unchanged, and that the duplicate disc-and-track note names the other file.